The benchmark's summary line carries an odd trailing conditional that prints a blank when a summed check value is negative. It exists only to stop the compiler from discarding the timed passes. That is unclear to readers and leaves stray output. Keep the passes from being optimized away, but print a clean line.

Right now, after the timing loop, main adds a.y[n / 3] from each array into a double called check and then frees x and y. The printf format ends in %s, and the argument is check < 0 ? " " : "". That use is the only reason the compiler cannot drop the work that fills the arrays. It works, but it is cryptic, and in principle it can tack a space onto the output line.

I plan to turn the accumulator into a volatile double sink and write each value into it as sink = sink + a.y[n / 3]. The read has to happen before std::free, because after that the data is gone. The volatile store is enough to keep the reads, so printf no longer needs a dummy argument. I will drop the %s and its argument together so the format and the argument list stay matched. A short comment should say why the read is there. Beyond that, the printed figures come out as before, just without the possible trailing space.